The test sources are out of step with the project's formatter. Several statements in the notes tests and the neighbouring reader tests are wrapped by hand. Long SQL string concatenations are broken in places the formatter would not choose, and trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they build or assert.

The notes tests build their fixtures with SQL strings passed to `db.Exec`. In `AddNote` the INSERT into ZNOTE is written as the column-list literal, then a hand-picked break, then the values concatenation aligned under the opening parenthesis. In `DeletedNotesAreRecovered` the two DELETE statements are adjacent string literals continued under the call's parenthesis. The formatter wants something else. When an argument begins with a broken string literal, it moves the whole argument onto a new line with a four-space continuation indent. It then refills the `+` chain against the column limit. The two `AddNote` calls with trailing comments are padded so the comments line up in a wider column than the formatter keeps, and it pulls them back to a single aligned column.

I am only reformatting, so semantics must not move. Adjacent literals still concatenate at compile time. Each `+` chain keeps its operands in the same order: pk, the literal "1, 1", bodyKey, date twice, then the quoted title. The SQL text passed to `Exec` comes out byte-for-byte the same. I'll apply the formatter rather than hand-editing. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-tuning toward the look of the current layout would just be reverted.

The same drift is probably present in the sibling test files: the address book and call-record tests, the hostile-input test, and the messages test. Their `Exec` calls, range-for initializer lists and the `std::ofstream(...).write(...)` chain all need the same treatment. Otherwise the format check still fails on them. No new test is needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run over these files should report nothing to change.